When an invoice run fails partway, for example on a full disk, the invoice number drawn for that group stays used up. Detail lines can also be left stamped with a number that no ledger row holds. A failed invoice should use up no number, and such orphaned lines should be freed again.

Today DrawInvoiceNumber takes the next number under the CONTROL.DBF counter row's lock and writes it back, and the number stays used whatever happens afterwards. When recordInvoice fails, it resets the stamped lines to INVNO 0, but the counter keeps the number. If even that reset fails, the lines stay stamped with a number that has no ledger row. I want a ReturnInvoiceNumber that gives the number back only when the counter still holds exactly that number, because an invoice drawn after it must not be undone. The counter is then set to number minus one under the row's lock, and anything else cancels the edit. I also want a LedgerInvoiceNumbers that collects INVNO from every STATMENT row, deleted ones included, whatever the filter.

Callers use these numbers to find stamped lines that no ledger row claims and reset them to 0. That is why recordInvoice's cleanup now swallows errors and leaves the rest to the next run. Tests should pin down three things: the counter is restored only when it still matches, a later draw is left alone, and deleted ledger rows still count as holding their numbers.